Several unit tests assert incidental details, such as a shared file cache's name, its security flag and the wording of its description. These break on harmless changes without guarding real behaviour. Trim each test to the behaviour its name promises.

The test SharedInstancesAreMadeOncePerType is meant to show that PUSHFileCacheController hands out one instance per type. It checks that the first call returns an instance and that a later call with another name returns that same instance. It also checks that type 2 yields nullptr from both startShareInstance and shareInstanceWithType, and that fileNameForKey maps to the plain path. On top of that it asserts cacheName() equals "PUSHJSON", that securityEnable() is false, and that description() starts with "cache Content:". Those last three only describe how the first instance was configured and how its debug text is worded, not the sharing rule.

I drop those three and keep the sharing, type-2 and path checks. The path check still ties the instance to its plain file. The same pruning probably suits the sibling suites: maxCacheCount, description strings and fixed platform or sdk_ver fields in report bodies. Each test there should keep only what its title claims.